When the worker reports a finished serial command and a stop is requested, the call to notify the receiver returns at once, even though the receiver may still handle the command later or may be handling it right then. The worker cannot tell whether the command was handled, and it cannot know when the receiver is done with it. The call should return only after the receiver has finished. The one exception is a stop that arrives before the receiver has started. In that case the command must never be handled. The test notify target has to behave the same way.

Right now the recording notify target uses a send helper from comm/StopAwareSend.h. The interface comment on SendCommandDone describes what that helper does: it returns as soon as `stop` is requested, and the receiver may keep the command alive while it handles it. So after a stop, the handler can still run later or can be running while the worker moves on. I want a clear answer on every path. I will put the send-and-wait logic in this file. A small state record, shared between the posted task and the waiter, moves from pending to running to done, or to cancelled, and every change happens under one mutex. A cancellation flag checked only by the task would not be enough: the waiter could see the stop in the same moment the task starts, and both would go ahead. Holding the mutex settles that race.

There are four cases. If `post` fails, the call returns false. If the stop comes while the task is still pending, the waiter marks it cancelled and returns false, and the task later returns without calling the handler. If the stop comes while the handler runs, the waiter keeps waiting, ignoring the stop, until the handler is done, then returns true. Otherwise the call returns true once the handler finishes. The interface comment changes to match. The frame's real receiver-thread call probably needs the same behaviour, and other users of StopAwareSend.h still need a look. Tests should hold the ReceiverThread, request stop, and check that the handler never runs. A second test should request stop while the handler is running and check that the call returns only after the handler has finished.